Small glyphs can still look faint even though the symbol code is meant to keep them readable. The clock beside the alarm card's orange time is drawn in the caption's own colour, so it never gets that treatment. A tint whose colour already passes the least contrast, such as the red trash icon on a friend row, is not darkened either, even when its thin strokes are blurred by antialiasing at 9–11 px. Any small glyph, in any colour, should stand out as drawn, keep its hue, and stay unchanged when it already stands out.

Today drawnColourOn resolves the tint with colourOn, then loops. It starts the aim at minimumContrast, raises it by 0.25 and asks ReadableColour::on for a colour at that aim. It stops as soon as the answer equals the current colour or the aim passes 21. When the stated colour already sits above minimumContrast, ReadableColour::on probably hands back the same colour for the first few aims, because the colour already meets them. So the loop breaks on the first step and the faint drawn glyph is left as is. The same early exit happens whenever two neighbouring aims give the same colour. Colours that are not tints, like the caption colour behind the alarm clock, never reach this path at all.

I'll split the search into drawnColour, which takes a colour and a background. drawnColourOn becomes a thin wrapper around it. The aim starts at the larger of minimumContrast and the colour's own contrast, measured with SecondaryColour::contrast, so each step asks for something the colour does not already meet. An inner loop keeps stepping the aim until it gets a colour that differs, and only then does it re-measure drawnContrast. The loop stops once the glyph stands out or the aim reaches 21. The cache stays keyed on symbol, pixel size, colour and background, and it is still cleared once it grows past 4096 entries. A glyph that already stands out returns its colour untouched.

Callers change too. AlarmWindowView::showOrange should pass the clock's colour through drawnColour against the window background. FriendRowView should use drawnColourOn for the trash icon instead of colourOn. Tests should cover the clock at 9, 10 and 11 px in the alarm orange on white, and a darker orange on light grey. They should also cover infoCircle in blue on white, and the clock in bright orange on dark. Each drawn result must reach minimumContrast, keep its hue within a few degrees, and stay equal to the input when the input already stood out. The red tint on white should pass as well.